When the server's receipt ("TX") arrives, the console turns the send buttons to "Thank You" even if nothing went out for them, or if the entries have changed since sending. That thanks the judge for something the server never got. "Thank You" should show only beside entries the server actually received.

In this test, a receipt that arrives while no score or times have been sent leaves ButtonSendTime and ButtonSendHJ reading "Thank You" and coloured 0x008000. The test pins that behaviour down. The form thanks ButtonSendTime and ButtonSendHJ on any receipt, without checking whether that button sent anything. The fix ties the thanks to what was sent. The form records which entries (times, penalties, done sheet) went out. ResetSendButton forgets the record when the button is reset. A new athlete clears the record, but the same athlete announced again keeps it. That way a late receipt cannot thank for corrected times or for the next athlete's times.

For this test, a receipt with nothing sent must leave both buttons without "Thank You". I assert that the caption is not "Thank You" rather than giving a fixed caption. The Send caption differs between consoles, and the other file's test expects "Send / Enter". ButtonSendScore should still read "Send". Other tests need the same update, and reconnect tests probably need a clock advance before resends appear.